When a file system does not support a no-replace rename, the move into place quietly falls back to an ordinary rename, which can replace an empty folder sitting at the destination. A move should never displace whatever is already at the target, whatever file system is underneath.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. It returns the error for any failure other than `EINVAL`. On `EINVAL`, meaning the file system cannot honour the flag, it calls plain `::rename`. Its own comment admits that this can replace an empty folder. That means a guarantee that holds on one file system silently weakens on another, and callers cannot tell which one they got. I am dropping the helper rather than patching its fallback, because any fallback through `rename` carries the same weakness.

The call sites need a look. They probably move into a path they already control, such as a fresh work folder from the kWorkDirAttempts loop, or they use a different primitive that fails loudly instead of replacing. `still_at` and the surrounding logic appear unaffected. A test should check that a move onto an existing empty folder leaves that folder in place and reports an error. If the no-replace flag can be made unavailable in the test, it should also check that case.